Turning a number into text always builds a fresh QString, even when the caller only appends it to a longer text or writes it into its own buffer. Formatting many values this way spends time on temporary strings. Number texts and formatted values should be writable straight into an existing text or buffer, with exactly the same characters as today.

Right now numberText(double) returns a QString on every path. The price path allocates a QString and fills it from the digit array. The general path goes through QString::fromLatin1, indexOf, left, mid and toInt, then an arg() for the exponent. format(double, NumberPattern) also returns a new string. A caller that joins several values pays for all of those temporaries. I plan to make the core a numberText(double, char16_t*) that writes into a caller buffer sized numberTextMax and returns the count. The QString overload and appendNumberText become thin wrappers around it, the same way appendFormattedText already sits beside formatText. appendFormat does the same for format: it tries roundedText first and falls back to appendFixed.

The exponent rewrite is the risky part. to_chars may write "e+20" or "e-300", so I keep the sign, skip leading zeros down to two digits, and pad to two with a zero. Zero, -0 and non-finite values still give "0". The test should check, on fixed edge values and random ones of both signs, that the written and appended forms equal the returned texts after a non-empty prefix. It should also check that exponent output equals QString::number(v,'g',15) with 'e' replaced by 'E'.